The show still stalls during its first run-through. Before the show starts, one frame of every scene and effect is drawn so the driver compiles programs and allocates textures early. That frame only covers the state each scene's tracks happen to be in, so hitches remain: a blend mode switched by a track, a blur left off where the warm-up draws, text groups whose textures differ, effects drawing into a differently formatted target, and the final present. The warm-up also runs before the loading screen fades, adding delay instead of using the fade's 500 ms. Every switch should happen without a stall, and startup should not get slower.

Today the constructor calls warm_up() right after open_outputs(). That binds post_targets[0], reshapes each scene to a quarter size unless reshape_is_lasting() says otherwise, and calls render() once. Then, with post_targets[1] bound, it applies each post effect and draws post_targets[0]. Last, it reshapes every scene back to the show size. So each scene is drawn only as its tracks stand at that moment. Each effect is drawn only into post_targets[1], never into post_targets[0] or the final output. The present program that puts the picture on screen with no effect is never drawn. The driver compiles again for each new mix of blending, target format and texture kind, so all of these compiles are left for the show.

The fix has two parts. First, scenes need a way to draw every state their tracks can reach. I give Scene a virtual warm_up() that calls render() by default. Ribbons override it to draw both blend modes, TextBillboards to draw each group once, and Ssaotest to force the radial blur on. The director calls scene.warm_up() in place of render(). This keeps the knowledge of a scene's states inside the scene, instead of the director guessing track values.

Second, the warm-up has to stop being one blocking call before the loading screen fades. The fade_out_loading callback now takes a work function, which the loading screen runs between its frames. So I turn warm_up() into warm_up_step(), which does one step per call and returns false once all steps are done. It keeps a counter, warm_up_steps_done. There are scenes.size() + post_effects.size() + 1 steps: one per scene, one per effect, and one for the present. A fixed list of steps is simpler than a resumable loop. Every step has to leave the default GL state behind, because the loading screen draws its next frame right after. So each scene is reshaped back to the show size at the end of its own step, not all together at the end. In start(), if there is no fade callback, I simply loop until warm_up() returns false.

For effects, one post target has a depth buffer and the other does not. So each effect draws into post_targets[1] from post_targets[0], into post_targets[0] from post_targets[1], and then into the last target. The last target is output when offscreen and the window (nullptr) otherwise. A small draw_into helper binds the target, sets the viewport, restores default state before the program is bound and again after the draw, and unbinds. The present step binds PRESENT_PROGRAM with a white colour and draws post_targets[0] into the last target.

The quarter size needs care. The driver compiles separately for textures whose side is a power of two and those whose side is not. A quarter of a power of two is still a power of two. But a quarter of another size might turn into one, so for sides that are not a power of two I step the quarter up until it is not a power of two. The max(1, …) guards against tiny viewports. Scenes whose reshape is lasting are still drawn at full size, and they are not reshaped back since nothing needs undoing.

The loading screen's test should pin down the contract. Work runs between fade frames. Frames come no more often than the screen's pace while work runs. Work left after 500 ms is finished before the last draw at brightness 0, and nothing is drawn after it. Brightness never rises. The screen ends finished. The main entry point's lambda and the DirectorRun comment need updating to the new signature.